Reading archived pages is slower than it should be: every page, even one in the plain record-list layout the service normally sends, goes through the full JSON parser before each object's id and raw text can be handed on. Those pages should come out faster, with exactly the same objects in the same order. There is also a flaw: when a page is cut off or malformed, the code keeps looking for further fields after the parser has already given up on it. A broken page should simply stop being read, without touching the failed parser again.

Today `RawArchive::ForEachObject` copies the body into a buffer with simdjson's padding, runs the on-demand parser over it, and branches on the top-level type. For an array it calls `ReadArray`. For an object it asks for "statuses" and then "users" with `find_field_unordered(name).get_array()`, and if neither works it treats the page as a v2 answer and hands it to `V2ArchiveLines`. Every page pays for the full parse, although most pages share one known layout.

The flaw is in the field loop. It checks only whether `get_array` succeeded, so a failed search for "statuses" looks the same as a missing field. On a truncated or malformed body the parser reports an error and is no longer usable, yet the loop goes on to search for "users" through it and may then fall through to the v2 path. I will take the field as a plain `ondemand::value` first. `NO_SUCH_FIELD` means try the next name, any other error means return, and only after that do I ask for an array. A field that exists but is not an array still moves on to the next name, as it does now.

For speed I will run a quick walk over the padded text before the parser: an `ObjectCutter` that reads the page and reports one of three outcomes. `Records` gives the id and raw text of each object directly. `Other` means the page is clearly not a record list, so it goes straight to the v2 handling. `Unsure` falls back to the existing parser path, so anything the walk cannot settle is still handled as before. I prefer this to tuning the on-demand traversal because the common layout does not need a general parser, and the fallback keeps exactness on odd inputs.

To support this, the copy into the padded buffer has to be separate from iterating, so that both the cutter and the parser read the same padded view. `Padded` returns the view and `Iterate` accepts it, with `buffer.size()` as capacity. The v2 code moves into its own `TakeV2Lines` template, declared in the header, because both the `Other` branch and the end of the parser path call it. The parser struct also keeps the cutter and its cut vector, so their storage is reused from page to page like the parser's. Cut ids are turned into `std::string` for `take`, matching what the parser path passes.

Tests should check that, for record pages in the usual layout, the walk yields the same ids, raw texts and order as the parser path does. They should cover a v2 body going through the v2 lines, and a shape the walk is unsure of still coming out correctly through the parser. Finally, a body cut off inside "statuses" should end reading cleanly, with no second field search.